When a destination file or directory is backed up and removed, the backup copy is written and the original is deleted straight away. Nothing makes sure the copy is durable before the original goes. A power cut at the wrong moment can lose both the file and its backup. Saves should reach the disk before the originals are removed, and the later changes to the destination should wait for that. If a change fails partway, the backup should not keep saves for entries that were never removed. One sync per batch should be enough, so large runs stay fast.

Right now `Backup::backup_and_remove_file` and `backup_and_remove_dir` do all their work inside the call. They make the save, log it, and remove the original. The existing tests depend on that: they check `logged()` and the filesystem immediately after `backup_and_remove_dir`. In the copy command, the new file or symlink is written right after the backup call too. So the order on disk is save, remove, replace, with no sync anywhere. A file with a second hard link has to be saved as a copy, since moving it would keep the other name alive. For that case a crash can leave a removed original and a save that never reached the disk.

My plan is to turn the backup into a batch. A save is prepared and queued, and its original is kept. Any change to the destination, such as writing the replacement file or symlink, is handed to the backup as a continuation through `then`. `settle` runs the batch. It syncs the saves once, probably through the new `fdatasync_fd` and `sync_file_system_fd` helpers, then removes the originals and runs the queued changes in order. If nothing is queued, `then` runs its change immediately, so callers do not need two code paths.

The other option would be to sync each save inside `backup_and_remove_file`. That is simpler, but it costs a sync per entry, which is exactly the overhead a removal rule matching many files would hit. Batching keeps it to one sync per batch. The cost is that callers must decide where batches end. In the copy command, each removal rule ends with a settle so the next rule sees what the last one left. A directory entry settles before its contents are applied, and error paths settle before returning, with the batch's own failure reported first.

The hard part is failure in the middle of a batch. If a queued change fails, everything before it has already happened and has to stay. That means the save of `a` stays and `dest/a` is gone. Everything after it must be left as it was: `dest/b` still holds its old content, and its save must be taken back so the backup does not claim a removal that never happened. After the failure, `end_run(false)` should still close the run cleanly and leave a single entry under `bk`.

The existing tests need a `settle()` call before their assertions, because the log line and the removal now appear only when the batch runs. The test for moving a whole directory also needs `end_run(false)` before it counts the entries under `bk`.

The new test should fix this exact sequence: two hard-linked files, each followed by a queued change, the first change failing with "no room". Before `settle`, no change has run, `dest/a` still reads "old a", and `bk/rootfs/a` does not exist. After `settle`, the error message is "no room" and only "first" has run. `a` is saved and removed, while `b` is untouched and has no save. `bk` holds one entry after `end_run`. A final `then` must run immediately, giving "first", "third".